The meter component reports range changes only through the OnRangeCheck callback, and its property setters tell Qt nothing when a value changes. A Qt user cannot connect a slot to range events, and bindings, inspectors and designers cannot follow property edits. I want range changes available as a Qt signal that works even when no callback is set, with the callback still honoured. Every property setter should also take part in change notification, so that a single setter call gives one coherent set of notifications. The panel meter, strip chart, audio input and base component need the same treatment.

Today the range logic of TMeterInt depends entirely on OnRangeCheck. CheckRange returns at once when the callback is empty, so FRangeState is not even tracked. ClampDisplayed only reports the -2 and -1 codes under the same test. FireRange then calls the callback without checking it, which is only correct because every caller has already tested it. A client that connects a slot instead of assigning the callback therefore gets nothing, because the code never gets as far as computing a code.

So the test has to mean "somebody wants this": either the callback is set or the signal has a receiver. I will route that through a shared Wanted helper that takes the callback and the signal's member pointer. I will not call isSignalConnected inline at every site, because the base component is gaining connectNotify and disconnectNotify overrides, and keeping the check in one place probably lets it use whatever bookkeeping those maintain. It also keeps the three guard sites in this file identical to the ones in the panel meter and the audio input. I also considered always computing the range code and dropping the guard. I am not doing that, because it would change when FRangeState moves while nobody listens. Once the guard can pass because of the signal alone, FireRange must test OnRangeCheck before calling it, and then emit rangeCheck with the same object and code. The callback runs first and the signal second, so existing users see the same order as before.

The second part is property notification. The base component now declares NOTIFY signals for Name and Tag, and SetTag opens a change scope. I will put a const TChangeScope at the top of every public setter of the meter. RAII is what makes this workable. Most setters return early on an unchanged or invalid value, and a scope object closes correctly on every path without touching each return. Many setters also nest work: SetValueMax runs ClampDisplayed and NormaliseRanges, SetLabelingStyle runs Layout and then the layout again, and SetValue may end up reporting a range. Opening the scope before any of that probably lets the outermost setter decide once which notifications go out, instead of emitting halfway through a relayout. A scope on a rejected value should cost nothing and announce nothing, though I still need to check that against how TChangeScope collects changes.

Edge cases. Clamping fires at most one of -2 and -1 in the same call, because Hi lies above Lo for any positive span, and whichever fires must still reach the signal. A slot that sets another property from inside rangeCheck will do so inside the setter's scope, which is the reason for nesting rather than flushing eagerly. SetRangeLimit, SetRangeColor and SetRangeCheck act on the current range and return early when it is past FRangeNumber; the scope has to tolerate that too.

Beyond this file, the class declaration needs the rangeCheck signal. The panel meter gets the same split between callback and signal plus scopes on its setters. The strip chart and the audio input get scopes as well, and the audio input's BuildBlock flag has to count a connected bufferDone as wanted.

Tests should connect only to rangeCheck, with OnRangeCheck empty, push the value across ranges, and expect exactly one emission per change with the right code. They should force clamping to see -2 and -1. With both the callback and the signal attached, both should fire with the same code, callback first. Setting a property to its current value should produce no notification, and a real change should produce one.